When the MQTT connection fails, the client reports only a bare mosquitto code, such as "failed with code: 5". This tells the user nothing about what to check. The report should also say what the code means and what to do next: for a refused connection, ask whether the broker is running at the configured host and port, and for rejected credentials, point to the user name and password.

There is a second problem. Connecting again while a session is still being torn down can mix the two up. Reports from the old session arrive late and look as if they belong to the new attempt. Those stale disconnected or connected reports must not reach the user.

Today onConnectCallback emits connectionError with only the numeric code. It and onDisconnectCallback emit their signals directly from mosquitto's network thread. Across threads, those emissions are queued. So when connectToBroker stops the old network thread and starts a new attempt, the old session's disconnected signal can still be waiting in the event queue. It then gets delivered as if it described the new attempt. I plan to keep a session counter. stopNetworkThread will bump it, and each emission will capture the counter's value and post a queued call that drops the report if the counter has moved on. I prefer this to disconnecting and reconnecting the signal slots, because that would not reach emissions already queued.

For the message text, I'll build it from the code plus mosquitto_connect_failure, the host and the port. That gives a hint like "connection refused: is the broker running on 127.0.0.1:port?". For the wrong-password case the broker may answer with CONNACK code 5 ("not authorised") or code 4 ("bad user name or password"). The test has to accept both, each with its own hint.

In ConnectionProblemsAreReported, the expectations should match the full sentence, not just the prefix. I'll also add a test that connects, waits for connected, and then calls connectToBroker again to a free loopback port without processing events in between. It then pumps until an error arrives. It must see disconnectedCount still at 0 and connectedCount still at 1. The main-window tests probably need to relax their exact label checks, since the label may now carry a retry suffix.